`tolvane-cli add` and `set` can store a site with values the program would never accept elsewhere. Examples are a number outside its field's range, a port typed in the address that is not a number, an emptied name or URL, or an FTP host given with a scheme. `add` also contacts the server before all of its input has been checked, so bad arguments can cost a network round trip. Both commands should reject such a definition as a usage error before anything is stored. `add` should do so before it probes the server. Only a real connection failure should count as a site failure.

Today `AddSite` checks one thing up front: it throws when the trimmed FTP host contains "://". Everything else goes through the probe. With `NoProbe` it checks the name and calls `ParseAddress`. Otherwise it calls `Validate`, which goes out on the network. A failure's exit code then depends on which message key came back: `ERR_NS_NONAMEGIVEN` or `ERR_NS_INVALIDPROTOCOL` mean usage, anything else means the site failed. Numeric fields such as the FTP port are copied into the definition unchecked. `SetSiteFields` checks each assignment through `SetField`, but nothing stops a `set` from emptying the name or URL or giving the FTP host a scheme.

There are two causes. The checks live in scattered places rather than on the definition as a whole. And the order is wrong, because the network probe runs before the cheap checks. The port typed in an address is a quieter case: the probe reads a port that is not a number as the scheme's default, so "host:abc" is silently accepted as port 443 or 80. The other file now provides `ValidateDefinition`. It checks every `int32_t` field against its Min/Max, then a non-blank name, a non-blank URL, and an FTP host without "://", and it raises `ECliUsage`. I call it from both `add` and `set`, so the two commands enforce the same rules. I considered adding more message keys to the `badInput` test instead. That would keep the probe as the judge of user input and still let numbers through.

For `add` I split the work into stages. First comes a parse-only step: either the name check or `ParseAddress`. Any failure there returns `kExitUsage`. Next, the port typed in the address goes through `SetField(FindSiteField("Port"), …)` purely so that it gets the whole-number and range check. `d.Port` is overwritten from the probe immediately afterwards. Then the definition is filled in and `ValidateDefinition` runs. Only after that does `Validate` go out, and any failure from it is now `kExitSiteFailed`. The probe may settle on a different URL, port or SSL setting than the address typed, so I copy those three back into the definition after a successful probe. The masking of the password in error messages becomes a small helper because both failure paths need it. The early "://" check on the FTP host goes away because `ValidateDefinition` covers it.

Extracting the typed port needs care. I strip whitespace and an optional scheme, then cut at the first '/'. A bracketed IPv6 address has colons of its own, so the port search starts at the closing bracket. An address with no colon, or with nothing after the colon, yields "" and is skipped. Anything after the colon up to the slash is taken as the port, so a query or fragment with no slash in front of it would be rejected as a bad number. So would an opening bracket with no closing one, since the search then starts at 0 and finds a colon inside the address. These cases probably deserve a look, but rejecting them is arguably correct.

Two things change for users. Error order shifts: after `add`'s own name check, range errors come before the URL and FTP-scheme messages. And an `ERR_NS_INVALIDPROTOCOL` that surfaces only in `Validate` would now exit as a site failure, though `ParseAddress` should normally catch it first.

Tests should pin down the following. `add` with an out-of-range FTP port exits with usage and makes no connection, with or without `--no-probe`. `add` with "host:abc" or an out-of-range port in the URL is rejected. A bracketed IPv6 address with a valid port is accepted. A blank name still gives `ERR_NS_NONAMEGIVEN`. An FTP host with a scheme is a usage error. A genuine probe failure exits with site-failed and the password masked. `set name=` or `set` giving the FTP host a scheme is refused and leaves the stored site unchanged.